The inflate fuzz target is never run against hand-crafted deflate streams, the unusual but legal shapes that no encoder writes. Such streams should pass through that target at several output buffer sizes, so that the inflate paths only they reach stay under regression coverage.

Today this regression suite replays the kept input folders through FuzzInputs and FuzzTournamentInput; the tournament case also expects at least three kept inputs. Nothing here drives the inflate fuzz target. Saves from the writer only yield streams that real encoders produce, so the odd block layouts the core's own inflate must still agree with zlib on never get exercised. I'll take those streams from the shared crafted-streams support list rather than storing binary files in a folder. That keeps them readable and reusable by other tests, and they are probably already built there.

For each crafted stream I'll build the target's input with InflateInput, pairing an output size with the stream, then require FuzzInflateInput to return 0. The sizes are 0, 1, 300 and 70000. They cover an empty buffer, a one-byte buffer, a modest one, and one above 65536, so streams longer or shorter than the output both get tried. I need to include the inflate fuzz target header and the support header. The test build probably also has to link the support code.